Two test files each carry their own identical copies of the helpers that pull the texts and the tags out of a TStringList2. The copies can drift apart. These helpers should live once, next to the other shared test helpers, and every test should use that single version.

Right now this test file and the replacements test each define file-local Texts and Tags functions. Both walk Entries() and collect e.Text or e.Tag. The bodies are identical. The shared test support header already holds helpers like LoadTables and Tokens in the testing namespace, so that is the natural home for these two. I declare them there with a short comment and put the definitions in the support source.

In both test files I delete the local definitions, include test_support.h, and bring the helpers in with using-declarations for testing::Tags and testing::Texts. That keeps the existing call sites unchanged. I keep the local alias V, since the tests probably still use it elsewhere. The shared Texts returns std::vector<std::string>, which is the same type as V, so assertions that compare against V still compile. Each test binary must still link the support source, which needs a check in the build files. No behaviour changes, so the existing tests passing is the check that matters.